The metrics page reads its gauges from process-wide state. The origin pool size comes from a static pool, the block-list size from a global `blacklist`, and the rule count from a global `policy`. The rest of the proxy is moving away from globals such as the static running-server accessor on `http_proxy`, so that the pool, the settings and the server travel together as state shared by one proxy's connections. The metrics page should report the pool and settings of the proxy it serves, and not whatever globals happen to exist.

The page function now takes only the paused-client count and reaches out for everything else. It calls the static `origin_pool::size()` for the pooled count. That count is used twice: it is subtracted from `origins_open` to get active connections, and it is reported as the pooled figure. It also reads the global `blacklist.size()` and `policy.rules()` for the block-list and policy gauges. Once the pool becomes an object owned by a shared proxy context, and the settings live in that context, there are no globals left to read. The page has to be given the context.

I'll pass a const reference to the context as a second argument. I'll read `context.pool.size()` and `context.config.blacklist` / `context.config.policy` from it. I considered keeping a global pointer to the context, the way `g_server()` worked, but that just recreates the global the surrounding work is removing. The caller answering /metrics is probably `blacklist_proxy::answer_page`, which already holds `context` through `http_proxy`, so handing it in is cheap. The header only needs a forward declaration of the context type. The source file swaps its origin_pool and settings includes for the context header. Process-wide counters, the log drop counts and the reload timestamp stay as they are.

The callers of `page` need updating, and `answer_page` needs a look to make sure it passes its own context. A test should build a context with a known number of parked connections and known list and policy sizes. It should check that the page reports exactly those numbers, and that the active figure is `origins_open` minus the pooled count. It should also check that a reload swapping the context's config contents shows up on the next page.